The UI tests spin up a fresh window fixture for many small test functions, which makes the suite slow. Where two neighbouring tests set up the same window state, they should be merged into one test. The suite should keep covering everything it covers now while starting fewer windows.

In the readings panel test, one test checks that readings commit when the cell is left, and that a value that is no number or a zero radius is undone. The next test builds a second WindowFixture and calls OpenOnReadings with SampleMirror() again. It then checks that the source toggle and the conic redraw the ideal readings, and that a mouse press empties the clipboard. Both tests start from the same state, so the second setup only costs time.

I will fold the second test into the end of the first and put a comment where its part begins. I will rename the combined test so the name says it also covers the redraw. The risk is leftover state: the first test ends with focus on cell 63 holding "8", and the redraw checks later focus cell 61. The lblideal_4 value they capture up front should still be the right baseline, but I need to confirm that. The setup, navigation, main-window, analysis and file-panel tests get the same merging, so the whole suite is handled the same way.